The telemetry code has two names for the same job. `tableOfDay(day)` does nothing but return `TelemetryTableName(day)`. Likewise, `FormatTimeText` does nothing but call `dateTimeText`. Callers in the batch and replacement logic and in the benchmark programs use either spelling, so a reader cannot tell whether the two paths differ, and any future change has two places to keep in step. I want one spelling for the per-day table name and one for the date-time text everywhere, with the pass-through helpers retired. Generated SQL, table names and journal values must stay exactly as they are.

In the telemetry helpers, `tableOfDay` is a one-line forwarder to `TelemetryTableName`. `FormatTimeText` has two overloads. One takes a QDateTime and splits it into date and time. The other returns `dateTimeText(day, time)`. So every caller already ends up in those underlying functions. The wrappers add only an extra name to learn. `instantLiteral`, `rangeEndLiteral`, `instantValue` and `rangeEndValue` go through `FormatTimeText`. The batch code uses `tableOfDay` in `lineEnds`, `previousValue`, `batchScope` and `writeSamples`. This benchmark file uses `tableOfDay` in `createDay`, `referenceRate`, both `ArchiveUnit` constructions and the `BulkWriter` insert.

I am deleting the wrappers rather than keeping them as aliases. Keeping them would leave the ambiguity I want gone. Every call site is a direct substitution, so no behaviour should change. In this file that means calling `TelemetryTableName(day)` wherever `tableOfDay(day)` appears. The other benchmark does the same. In the helpers and in the batch code, `FormatTimeText` becomes `dateTimeText`.

One detail needs care. The removed QDateTime overload of `FormatTimeText` went through `instant.date()` and `instant.time()`. Callers such as `rangeEndLiteral`, `rangeEndValue`, `previousValue` and the failure message in `writeSamples` now pass a QDateTime straight to `dateTimeText`. That works only if `dateTimeText` has a QDateTime overload that formats the same wall-clock text without any time-zone shift. The callers build those values in UTC precisely so the day's last second is not moved. I still need to confirm that overload exists and behaves that way. The batch file gains an include of `text/DateTexts.h`, which is probably where `dateTimeText` lives. Any other file that only got `TelemetryTableName` or `dateTimeText` through the wrapper's header also needs that include or the schema header. I also still need to grep for remaining uses of `tableOfDay` and `FormatTimeText` beyond the files touched here, and drop their declarations from the header.

This is a pure rename, so the existing tests are the main guard. Table names passed to `dropTableSql`, `createTelemetryTableSql` and the INSERT statements must come out identical. `instantLiteral` and `rangeEndLiteral` must produce the same literal. In particular, a range ending at 23:59:59 must still roll over to the next day's midnight text. The benchmark here should still check that the batch writes 86400 rows and ends in `Done`. It should also check that replacement over the 100000 prefilled source rows behaves as before.